Open can run while another command is still waiting on the writer, for example when a posted Open arrives during a download. A new image then gets loaded over the one being sent. Open should be refused while any command runs, as the other commands already are.

Today WriterDialog::OpenImageFile pulls the texts, takes the start file or asks for a path, and calls m_session.OpenImage directly. Nothing stops it while another command is in its waits, so the buffer can change under a download. Other commands go through Session::Exclusive, which checks m_bOpsRunning. Open is the one that skips it. I'll give Session an OnOpen that wraps the text pull, the path choice and OpenImage in Exclusive. The path choice is a callback, so the session doesn't need to know about dialogs or m_strStartFile. The dialog also returns early when m_bBusy is set, so no file dialog pops up mid-command. Exclusive will call m_front.ShowRunning around the command. That lets the front end mark the running state, so ScriptedFrontEnd needs the override.

The start file must be consumed only when Open actually runs. When the user cancels, OnOpen returns false and there is no download. The test should open through OnOpen. During the download's pump, a second OnOpen must return false without calling the path callback. runningShown should record exactly true, false, true, false, covering the open and the download and nothing of the refused commands.